The nest-file writer carries its own private little-endian byte writer, a near copy of the shared writer in the core support code. The two can drift apart, so a fix to one silently misses the other. I want the nest-file code to build its output with the shared writer, like the rest of the suite, and to keep no local copy. The bytes `nest_file_bytes` produces must stay exactly as they are: the header, the settings, part and sheet records, and fixed-width text fields. Saved nest files must still be read the same way.

Today this file defines a local `ByteWriter` with `u8`, `u16`, `u32`, `i32`, `f64`, `bytes` and a `field(text, n)` helper. All the multi-byte writers emit low byte first. `f64` copies the double's bits into a 64-bit integer and writes those eight bytes low first. `field` writes the text cut to at most n bytes and pads with zeros up to n. The writer is used by `write_header`, `write_settings`, `write_part`, `write_sheet` and `nest_file_bytes`. The core support writer already does the same job for other formats, and keeping two copies invites drift. This is the same duplication that is being folded into core elsewhere, such as argument handling and the lead-byte character length.

The shared writer appears to lack only `field`. The header depends on it: it pads the signature and version text out to `kNestFileHeaderSize`. So I give `core::ByteWriter` a `field` with the same semantics: take the shorter of the text length and n, append that many bytes, then append zeros for the rest. That seems better than writing the padding by hand at each call site here, because a fixed-width, zero-padded text field is a common need in these binary formats. It also seems better than keeping a thin local wrapper, which would just be the duplicate again under another name. After that, this file includes `core/support/byte_writer.h`, deletes its class, and spells the type `core::ByteWriter` in each writer function's signature and in `nest_file_bytes`.

The risk is a subtle encoding difference. The core `f64` writes its eight bytes low first, like the local one. I still need to confirm the shared `u8`, `u16`, `u32` and `i32` against the local ones: argument types, masking, and byte order. Calls such as `w.u16(32)`, `w.u16(283)`, `w.i32(s.copies)` and the tag writes through `u8` rely on them. `field` has edge cases too. When the text is exactly n bytes long, no padding is added. When it is longer, it is cut with no terminator. When n is zero, nothing is written at all. Once the class is gone, includes it alone needed, such as for `memcpy` or `std::min`, may be unused here, and I should check them.

A test should pin the output of `nest_file_bytes` byte for byte for a small case: the header padding, the settings block with its length word, a part record, and a sheet record with copies and part indexes. A separate unit test of `core::ByteWriter::field` should cover shorter, equal and longer text, including a zero-width field.